Streaming the camera (publishing to a URL) needs the H.264 sequence and picture parameter sets out of a keyframe, just as the pass-through recording writer already extracts them. That extraction lives privately inside the writer. It should be reusable by both so the logic isn't duplicated.

Today the H.264 pass-through writer has its own parameterSetsOf in an anonymous namespace. It scans an Annex B access unit for three-byte start codes. A four-byte start code's leading zero is treated as belonging to the start code, not to the previous NAL. The function collects units whose type (low five bits of the first byte) is 7 or 8, gives each a four-byte start code, and returns the result only if both an SPS and a PPS were found. The new publisher in the capture session takes compressed camera frames when the camera delivers H.264 and the orientation is the identity, so it will need the same codec description. Copying the function would let the two drift apart.

I'll move the function unchanged into the libav support unit as h264ParameterSets, declared in its header with QByteArray included. The writer will include that header and call the new name. Its startsWithStartCode helper stays local.

Behaviour must not change. A test should pin down:
- mixed three- and four-byte start codes, where a trailing zero must not leak into the SPS;
- a unit missing either set, which returns empty;
- a start code at the very end, where begin equals size and the type reads as 0.